A picture can be destroyed while a frame that draws it is still being recorded. If that picture lives only on the display, with no memory copy (for example after software drew into it and the memory copies were dropped), the held-back frame can end up reading a picture that no longer exists. The recorded frame should match what plain, unrecorded drawing produces, including the destroyed picture's pixels. Otherwise, short-lived display pictures show up wrong or missing on screen.

Today the `DDImage` destructor detaches the picture from any `mFrameRecording`, unregisters it from the app and unlocks its surface. It does nothing about a frame that is still held back and reads this picture. The existing test covers a temporary picture with memory bits that is drawn and then reset mid-frame. It does not cover a picture whose only copy is its surface, which is the case most likely to go wrong once the surface is torn down. So I want the destructor to let any held-back frame that reads this picture be drawn first, while the picture is still whole. The natural place is right after the detach and before `UnregisterFromApp` releases anything: a `FrameRecording::BeforeChange(this)` call. Destroying a picture is just the final change to it.

For the test, I extend the mid-frame lambda. It builds a display `DDImage` from opaque random pixels, asserts that it really has a surface, and calls `DiscardMemoryCopies`. It then draws the picture at (5, 100) and resets it before the sprites are drawn.

Comparing recorded against plain is not enough, because both could agree on a result where the picture is missing. So I also check one pixel at (10, 105). That point maps to (5, 5) in the picture, and neither the temporary at (50, 50) nor the sprites at (70, 60) draw over it. The pixel is compared with the alpha masked off. I only make this check for 32-bit formats, since lower bit depths probably would not reproduce the source value exactly.